The tests cover a build being killed only for the deb path, while dpkg-deb packs. Nothing checks what happens when the exe build is killed with SIGKILL partway through compiling. That run can leave stray temporary directories or partial output behind, and the next run could trip over them. I want a test where the exe build dies mid-compile, is then run again, and the rerun succeeds. After it, nothing should be left in TMPDIR and nothing with the "bexlor-" prefix in the output directory. Whatever the killed run leaves in the meantime should be bounded and known.

Some signal rows in this table start the tool, wait for a named helper to show up among the processes tied to `base`, and then send the signal. The wait filters process command lines for "/usr/bin/" followed by the tool word. That works for lintian. It would not work for the compiler proper, cc1, which probably lives under a gcc library directory and not /usr/bin. So I am loosening the match to "/" plus the word. That still anchors on a path separator, so "cc1" will not match some unrelated argument that merely contains it.

Killing during compilation needs compilation to last long enough to catch. The prepared script is tiny, so for the exe case I append a few thousand repeated `v = [1] * 2` lines to `script`. That gives gcc a module it takes seconds over, and the 120000 ms wait has a real window to observe cc1. The padding is applied only when the first argument is "exe", so the deb rows keep their current inputs. The new row expects exit code -1 and passes "!{D}/my_tool.py" as the output expectation. The "!" form is probably a negative match, meaning the killed run's output does not mention the script path. I still need to confirm how the row helper interprets it.

The leftover check after a KILL currently demands exactly 2 entries, counting TMPDIR contents plus "bexlor-" entries in `out`. For exe I expect just 1, probably the temporary work directory, since no partial package is being written into `out`. I make the expected count depend on the mode rather than weakening it to a range, so each mode stays pinned exactly.

The rerun check currently asserts that tmp plus out contain only "mytool_1.0_all.deb". That is deb-specific, and the exe rerun produces a different artefact. What actually matters is cleanup, so I assert that TMPDIR is empty and `out` has no "bexlor-" entries, together with the existing exit-code-0 check. The previous run's leftovers must be swept by the rerun. The `older` file must still read "old package", which the unchanged check covers only before the rerun.